Several public fields and enums in the glTF scene header still have no documentation comment. These include the names on meshes, images, materials, nodes and animations, the primitive list of a mesh, the PNG bytes of an image, the alpha mode enum and its field, the double-sided flag, the path of an animation channel, an animation's channels, and most of the scene's vectors. Someone reading the header or the generated API docs cannot tell what these hold or how the scene's vectors index into each other. Every public member should carry a short doc comment, as the neighbouring fields already do.

The glTF scene types are plain aggregates: GltfMesh, GltfImage, GltfMaterial, GltfNode, GltfAnimationChannel, GltfAnimation and GltfScene. Many of their fields already have a trailing `///<` comment. The positions, normals, uvs and colors on the mesh have one, and so do base_color, image and alpha_cutoff on the material, translation and rotation on the node, and times and values on the channel. The rest have none. That covers every `name`, `primitives`, `png`, `alpha_mode`, `double_sided`, the channel's `path`, the animation's `channels`, and the scene's `materials`, `images`, `meshes`, `nodes` and `animations`. The GltfAlphaMode enum also has no comment of its own. Only `roots` on the scene is documented. The header is inconsistent, and documentation tools will probably list these members with empty descriptions.

The most useful thing to add is how the scene's containers tie together. The existing comments already say which container some fields index into. GltfNode::mesh indexes GltfScene::meshes, GltfMaterial::image indexes GltfScene::images, and GltfAnimationChannel::node indexes GltfScene::nodes. I write the same relationship from the other side on the scene's vectors. Materials are indexed by GltfPrimitive::material, images by GltfMaterial::image, meshes by GltfNode::mesh, and nodes by roots, children and channels. For GltfPrimitive::material and the node's children field, I should check their declarations first so that these comments describe them correctly.

The other comments stay short and factual. A name is the object's name in the document. `png` is the PNG file's bytes. `primitives` are the triangle lists, one per material, which matches the struct's summary of a vertex pool and the triangle lists that index it. `double_sided` means drawn from both sides. The channel's `path` says what it drives, and the animation's `channels` say what it moves. GltfAlphaMode gets a one-line summary of its three values: alpha ignored, a cut-out at alpha_cutoff, or blended. That ties Mask to the existing note on alpha_cutoff.

I could rewrite the struct-level comments into longer blocks that describe every field. I keep the trailing `///<` style instead, because the fields that already have comments use it. The same pass over the other headers in this group uses it too, on ExportFile, SceneImageCache, the motion kinematics records and Surface. So one convention holds across the project. I align the new comments with the ones nearby where the line lengths allow. No declaration, default value or type changes. The defaults for `alpha_mode`, `double_sided` and the channel's `path` stay exactly as they are.

Since only comments change, behaviour is identical and no new test is needed. The existing glTF writer tests should still build and pass unchanged. If the project runs a documentation build that warns on undocumented members, that run should now be quiet for these structs, and that is the check worth doing.